Today a pending-timing record whose stopwatch is far larger than the span between its start and its last save still loads, and resuming it books a bogus duration. Such a record can't have come from this program. It should be refused rather than resumed.

PendingTiming::decode checks the fields one at a time: the activity id, the elapsed seconds, the times, and the optional stopping entry whose duration must fit a qint32. It then accepts the record. Nothing compares elapsed with s.start and s.lastSeen, so a stopwatch count wildly past the span between them passes. The stopwatch can legitimately run ahead of that span only if the wall clock was set back during the timing. Earlier versions wrote that as it was, and the amount can't exceed the widest gap between time zones. I allow 26 hours for that, plus one second for rounding. I clamp start.secsTo(lastSeen) at zero, because lastSeen may sit before start after a set-back. When the bound fails I reject the whole record, as the other checks do, rather than trimming elapsed. A trimmed record would be something this program never wrote.

The comparison needs std::max, so decode needs the algorithm header. The other parts of this work move timing into TimingSession and measure sleep by boot time. Those changes probably keep new records within this bound, but the writer still needs a look to confirm that. Tests should check five cases. Elapsed equal to the span loads. Span plus one plus 26 hours loads. One second more is refused. lastSeen earlier than start applies only the allowance and the one second. A refusal leaves the output state untouched.